The editor's wiring of its secondary windows repeats the same "show it and put it on top" steps in several places. The firmware window, the console (opened from either the main window or the effects window), the note-cut window and the preset library each repeat show and raise, and some also take keyboard focus. The copies are easy to let drift apart when a new window is added or one is changed. I want this tidied so that bringing a window forward behaves the same everywhere, with focus taken only where it is today. No user-visible behaviour should change.

In Editor::joinWindows, each connection that surfaces a window writes out the calls itself. The firmware lambda moves the window to the requested top-left and then calls show and raise. The showConsole lambda, shared by TformMain::consoleWanted and TformFXsettings::consoleWanted, calls show and raise. The noteCutWanted lambda calls show, raise and activateWindow. The library lambda first places the window under the main window if it is not yet visible, then calls show, raise and activateWindow. These are two variants of one operation, differing only in whether focus is taken, and the duplication is the only problem.

I plan to add a small free function, bringUp, in the file's anonymous namespace next to windowAccessible. It takes the widget and a flag that defaults to false. It shows the window, raises it, and activates it only when the flag is set. Each lambda then calls it, passing true for note-cut and the library, which take focus today, and nothing for firmware and the console, which don't. I am choosing a helper over a QWidget subclass or a common base for the forms because these are unrelated form classes and the behaviour sits in the wiring, not in the windows. A free function keeps that local to this file.

The order of calls stays show, raise, then activate, as it is now. The firmware move and the library's first placement still happen before the call, so positioning is unchanged. The newVersionMessageWanted connection goes straight to QWidget::show with no raise, and I leave it alone so as not to change behaviour. Nothing outside this file needs to change. A test, if any, should check that each signal makes its window visible, and that only note-cut and the library become the active window. That is probably easiest with a manual check, since window activation depends on the platform.